When the level holds something no file can keep, the editor's Ctrl+Shift+J warning currently says "no save keeps them (<why>)". It pastes the whole refusal text that Ctrl+S shows after "Not saved: <path>: ", ending in "; rename it" inside parentheses. The warning is long and repeats what the refusal just said. It should instead say what lifts the block: "no save keeps them until entity \"X\" is renamed", and for a number no file can hold, until that field of that entity holds a finite number. The Ctrl+S refusal text stays as it is.

Today `storeRefusal` returns one string, and `howToKeepEdits` wraps that string in "no save keeps them (…)". That string can be the template-name message built in the editor, or what `sceneSaveRefusal` returns, which draws on the namesake and non-finite reasons in the save code. So the warning can only echo the refusal. The word "why" in that string is right after "Not saved: <path>: " but reads badly inside the warning. Nothing else in the code says what would clear the refusal, so the warning has nothing better to say.

I'll make each refusal carry two things: the why, and what lifts it. A small `SceneRefusal` with `why`, the lift text and `refused()` works for this. I prefer it to parsing the why string for the entity name or adding a second function that redoes the same checks. The code that finds the bad name or number already has the entity and field, so it can write both texts in one place. `nonFiniteReason` becomes `nonFiniteRefusal`, and its lift text is "field \"F\" of entity \"E\" holds a finite number". `namesakeReason` becomes `namesakeRefusal`. `renderChecked` and `renderedSave` pass the struct along, and `saveRefusal` tests `refused()` and still prints `why` unchanged. `howToKeepEdits` then builds "no save keeps them until " plus the lift text. The forward declaration in the editor header and the comments for `storeRefusal` and `howToKeepEdits` need updating. I should also check any other callers of `sceneSaveRefusal` that expect a string.

The tests should pin down both texts for each kind. In this test, the Ctrl+S line is "Not saved: <path>: entity \"<name>\" <why>", which is the same full text as before, and the warning is "…: no save keeps them until entity \"<name>\" is renamed, Ctrl+Shift+J again plays without them". The round-trip test covers the persistent name, the template name, an infinite size, a NaN rotation on a spawned crate, and an unread file with a template name. The last case checks that the template-name lift wins there, not the "Save as" advice.